Every part of a skin is optional to the window that loads it, so a skin file whose name is slightly wrong is silently skipped and the skin just looks incomplete. The startup check should be able to find any name in a skin folder that no window ever reads. That needs one complete list of the part names.

Right now each skin loader reads its parts by names written inline. The button parts come in three variants, with no suffix, "_push" and "_dis". The frame, title, sound, check, arrow and scroll parts are plain names. CScreenWnd formats "animation%03d" itself and loads from 1 up to its own kMaxAnimations of 999, stopping at the first one missing. No single place knows the whole set, so nothing can say a folder holds an unexpected name. I want a function in the skin code that returns every name, built from the same suffixes and parts the loaders use. I also want one shared animation-name formatter and a shared cap, which CScreenWnd then calls instead of its local loop variable and constant.

I am putting the cap at 99 rather than keeping 999. That keeps the enumerated list small, and the three-digit format still applies, so "animation001" stays the first name. It does mean a screen skin past animation099 is no longer read, which is worth a look in the existing skins. The list has to be declared before use, with <vector> in the header. The folder check itself probably sits in the startup code and can compare by name through the resource manager. A test should pin down the exact count: 45 button names (15 parts times 3 suffixes), plus 29 plain parts, plus 99 animations. It should also check that the list has no duplicates and that ScreenAnimationName(1) is "animation001".